The scroll benchmark's paint report is too thin to act on. It gives the wall-clock median, 99th percentile and slowest page, but for processor time only the single worst figure, with no page to go with it. So on a busy machine I cannot tell whether a slow page is our paint or the scheduler, or whether it happens again. I want both clocks reported with the same spread, each naming its slowest page, plus how many pages miss a 16 ms frame. The slowest page should be repainted to see whether it is real. Rows-only delegate timing stays.

Today ScrollByPages fills a PaintFigures struct. For the wall clock it keeps the slowest paint, its top row, the median and the 99th percentile. For processor time it keeps only the maximum, with no top row. It also keeps the median of a rows-only pass, where the delegate draws a page's rows straight into a QImage. main prints all of this on one long line, twice: once for the loaded list and once after it has grown. The maxPages parameter, with its even-spread sampling branch, is always passed 1'000'000, so in practice every page is visited. That branch is dead weight.

The trouble is that one wall-clock maximum on a loaded machine mixes our cost with preemption. A bare processor-time maximum with no page attached cannot be chased down. I want the processor clock treated exactly like the wall clock: median, 99th, max, the top row of the max, and the count of pages over 16 ms, since that is the frame budget that matters for smooth scrolling. So I keep a (time, top row) pair per page on each clock and summarise each vector the same way. A small Spread type with an Of function does the sort and the picks, and a Report function prints one labelled line per clock. That replaces the single-clock struct fields and the one-line printf.

To tell a real slow page from a one-off, I take the page that was slowest in processor time and repaint it five times, keeping the best of the five. I use the processor-time winner rather than the wall-clock one because it is the one the machine's load does not inflate. Taking the minimum strips out noise. If the best of five is still close to the recorded max, the page itself is expensive; if not, it was probably a cold cache or first-touch cost. RepaintMs does just SetTopRow, repaint and time, which keeps that loop short.

I drop maxPages and the sampling branch, and the loop now steps top from 0 by PageRows() while top is below the row count. The old count, rows / page + 1, could add a page past the end when rows divided evenly. The new loop stops at the last real page. Each pair is recorded with the top row I set, rather than reading TopRow() back. The rows-only pass now always draws 500 pages, no longer capped by the page count. With a short list, tops repeat, which is harmless for a median. I make each QElapsedTimer local to its loop instead of sharing one.

Both calls in main become plain ScrollByPages(list, hexa.Panel()). The function prints its own header, with row count, page count and rows per page, then the wall line, the processor line, the repaint line and the rows-only line. The surrounding prints for viewport size, sync time and peak memory stay as they are. The Spread summary still assumes at least one page, which holds for the lists this tool loads, but I should keep in mind that an empty model would leave nothing to sort.

This is a measuring tool rather than library code, so there is no unit test to write for the report itself. I check the output by eye. The processor figures should sit at or below the wall ones, and the repaint figure should be near the processor max when the slowness is real. The grown list repeats decoded lines, so long rows matter there. The delegate test that draws a row with very long field names and values is the place that pins down that such rows still render.